The session-state decoder and the live-patch decoder each carry their own private rules for reading JSON values: when a key counts as absent, which numbers are accepted, how a whole-number check is made, and when a wrong kind of value spoils the document. The two sets match today, but nothing keeps them that way, and a fix to one can quietly miss the other. I want both decoders to read values under one shared set of rules, with saved sessions and patches accepted or rejected exactly as they are now.

SessionState::decode has three helpers of its own in an anonymous namespace: number, integer and text. Each threads a shared `ok` flag. A void or undefined value counts as absent. A value of the wrong kind, a non-finite number, a fractional integer, or an integer outside INT_MIN..INT_MAX clears `ok`. transposeSemitones is handled separately: if integer returns nothing, decode gives up at once, so a missing or bad value fails the document. The patch decoder already has a Reader struct with required and optional, plus asBool, asDouble, asInt and asString. Those follow the same rules in a slightly different shape. Because two copies of the same policy live in two files, they will probably drift apart.

I will move Reader and the four as* functions out of the patch code and into the shared Json header and source. Reader is renamed JsonReader so that its name fits a public home. The value functions go in Json.cpp, which then needs <climits>. The patch decoders switch to JsonReader. SessionState builds one from its object and uses required for transposeSemitones and optional for the rest, then returns based on r.ok. I could instead keep SessionState's helpers and have the patch code call them. But the reader-with-a-flag form is already used more widely, and it drops the repeated `ok` argument, so it is the better thing to share. With the local helpers gone, the <climits> and <cmath> includes go too. I still need to check whether the patch file uses <cmath> or <climits> for anything else before trimming its includes.

The behaviour should not change, and I have checked the edge cases. A missing or null transposeSemitones still fails, now through required clearing `ok` rather than an early return. A transposeSemitones of the wrong kind fails in both. asInt takes plain ints directly and routes everything else through asDouble. That gives the same finiteness, whole-number and range checks that integer had. asString matches text, and asDouble matches number. A wrong-kind optional field still yields nullopt for that field and fails the whole decode.

Tests should pin that sameness down. A session round-trips through encode and decode. A missing transposeSemitones is rejected, and so is a fractional one such as 2.5. An integer given as a whole-valued double is accepted. A value beyond int range is rejected. A null optional string decodes as absent, while a number where a string belongs rejects the document. An integer metronomeBPM is read as a double. The existing patch tests should pass unchanged.